Two facts about accounts are not available to code outside the account reader. The account list shows only its first 257 accounts as rows, though the rest stay in the list and the file. A record's text field may also hold "?" where the file had characters that code page 936 lacks. Other code needs both, for example to fetch heads only for accounts that get a row, and to tell when a field's text is not what the file held.

The header declares the account types, AccountRecord, AuthProfile and the file-state enum, but not the row limit. Login code working out which merged profiles will become rows, such as profiles_shown_after_merge before cache_heads, needs that limit. I'll define it once here as an inline constexpr int32_t of 257, so the list and its callers read the same number instead of each keeping a literal. The comment must say that accounts past the limit are not dropped.

The reader already keeps the file's own text for fields it had to lossily convert, which file_text_of looks up by key. I'll expose a query, holds_unheld_text(record, key), built on that lookup. The lookup goes through text_field, which takes only a non-const record, so I'll make it a template that returns a const or non-const pointer to match. An unknown key yields no field and so returns false. Tests should check three cases: a field read with a non-936 character reports true, plain text and unknown keys report false, and a merge that passes 257 rows yields only the profiles that fit.